When joining clips fails because they cannot be joined by copying, the batch only shows one general "merge failed" message. The user cannot tell which file is the problem or what about it differs: frame rate, codec, frame size, channels, rotation, encoder profile and so on. The engine now reports which clip differs, in what way, and both values, so the message should say so. It should name the differing file and the first file, give both values in readable form, and say that the outputs are kept. A conversion whose output is shorter than requested should likewise say how many seconds it holds out of how many were asked.

Today `mergeFailureText` takes only a reason code. It folds `MEDIACORE_REASON_CLIPS_DIFFER`, `MEDIACORE_REASON_OTHER` and any non-positive code into the single "Merge_Failed_Informative" sentence, and passes everything else to `failureText`. That function is a plain lookup in `kTexts`, falling back to "Fail_Other". Nothing about the clips reaches either function, so the message cannot be specific. The engine side now fills a `MEDIA_CLIP_DIFFERENCE` with what differs, the clip number, whether it lies in the sound, and the two values as short untranslated strings. What is missing is turning that into a sentence.

I'll change `mergeFailureText` to take the job report and the list of clip names in the order they were added. The difference's `clip` is numbered as AddMediaClip answered, which I'm treating as 1-based. Only a clip from 2 up to `clipNames.size()` makes sense, because the first clip cannot differ from itself and an out-of-range number must not index the list. When the failure is clips-differ and the index is good, I build the sentence and append a blank line plus "Merge_Outputs_Kept". Otherwise I fall back to the existing behaviour unchanged, so other reasons still read as before.

I'll use a small table keyed by (what, sound) to pick the translation key, instead of a switch. Codec and set-up need separate video and audio sentences, and a table keeps the pairing visible and easy to extend. Each sentence takes the differing file and its value as %1 and %2, and the first file and its value as %3 and %4. I use the multi-argument `QString::arg`, so substitution happens in one pass and a file name containing "%" or even "%1" is not reinterpreted. The test should use a name like "camera 50%.mp4" to pin that down.

A few values need shaping before they are shown. Codec names are given in lowercase and read better uppercased. The stream kinds "video+audio", "video" and "audio" are words the user should see translated. Any other value passes through as the engine wrote it. The set-up difference has an empty first value when the profile and level match and only the wider set-up differs. For that case I use separate unnamed-set-up sentences that mention only the two files. An unknown `what` yields an empty string, which sends the message back to the generic text, not to a half-filled sentence.

For the short-output failure, `failureText` gains a written-length argument, defaulted so existing one-argument callers keep compiling. That needs checking in the header. I show the written and asked lengths in seconds with one decimal, converting from microseconds and clamping a negative written length to zero with `std::max`, which needs `<algorithm>`. Every caller of `mergeFailureText` has to be updated to pass the report and the clip names. Both translation tables need the new keys, the stream-kind words and "Merge_Outputs_Kept".

The tests should cover several things. `kFailureShortOutput` gets its own sentence in both languages, and its text contains "12.1" and "60.0" for 12.1 of 60 seconds. A merge names both files and both values for a frame-rate difference, and for an audio codec difference on the third clip with uppercased codecs. A streams difference uses the translated kind words. Beyond those, I want to check the unnamed set-up sentence, and that an out-of-range clip or unknown kind falls back to the generic message.